The list's comparison state, origin, sort keys and record marks are held and passed around as bare small integers, compared against loose constants in namespaces. Callers can hand one kind of number where another is meant, and nothing catches it. These values should carry their own distinct types, so that a mix-up fails to compile.

Right now the tree image helpers PlainFolder, RaisedFolder and MarkedRoot take the list's Compared field as a plain int. They test it against constants in the compared namespace. ListFile keeps Compared, LFState and sortKey as int8_t, and the header's comment on LFState spells out that 0, 1 and 2 mean no data, read from a list file, and made from a folder. Sort, CompareByKey and the record sorters take an int key. Nothing stops a sort key, a mark or a view index from being passed where a compare state is expected.

I'll move these onto scoped enums in a shared header: CompareState, Origin, SortKey and Mark. This header includes it and its declarations take CompareState. The definitions switch over CompareState::kCompared, kDuplicatesNameSizeCrc and kDuplicatesSizeCrc, and MarkedRoot keeps its default of -1. The folder-verdict code has to compare states with Mark::kNone, kSame and kNewer. Those ordered comparisons only work if the relational operators on Mark keep the same order the old int constants had, so I need to confirm the enum's values match. IsDuplicateSearch also has to accept CompareState. Tests should pin down that each CompareState still maps to the same image index as before, and that sorting still rejects a key that names no order with -994.